Document permissions travel through the security code as two loose bytes: one nibble for print, copy, change and add-notes, and another for fill-fields, copy-access, assemble and print-full. Callers must remember which byte comes first and which bit means what. The order already differs between call sites: one helper takes the main nibble first, while the encryption entry point it calls takes the extra nibble first. A swap compiles silently and produces wrong P words. I want all eight permissions carried as one value with named flags everywhere, so mistakes like this cannot happen. The tests should read in those terms.

Today `DecodePermissions` splits an encoded value into `permissions` (the low four bits) and `extraPermissions` (the next four). `PermissionWord` takes both bytes plus a `revision2` flag. It tests them against the `spCan*` enumerators of two separate enums. Because both enums are `std::uint8_t` and share bit positions 1, 2, 4 and 8, nothing stops `spCanAssemble` from being tested against the wrong byte. The handler test shows the risk concretely. `EncryptWithHandler` receives `Perm, Extra`, but passes `Extra, Perm` to `Info.Encrypt`. That is correct only because someone remembered the callee's order.

A stricter bitmask enum class is one option, but it would still leave two parameters whose order must be remembered. I would rather have a single struct of eight named bools in the order the encoded value lists them. It gets a defaulted `operator==` so tests can compare whole values, and an `All()` helper for the common everything-allowed case. Decoding then becomes a simple mapping of bit k to field k. `PermissionWord` reads fields by name, and the revision-2 early return still ignores the last four flags.

This test file needs to follow the new signatures. Previously, the decode test checked nibble values such as 0x0F. Now it compares against `All()` and against hand-built expectations. The old mixed case, with print 2 and copy −1, still has to prove that only exactly 1 counts, yielding just Change and Assemble. I also want a complementary pattern (copy, add-notes, copy-access, print-full) so every flag is seen landing in its own field. With the struct, a transposed field could otherwise slip past a test that only checks "all" and one sparse case. The hand-made raw values must keep failing the check byte.

For `PermissionWord`, the four merge-application values should stay pinned for both strengths. These are −4, −20, −8 and −24 for print/copy on or off. I will express them as a small table iterated against `All()` with Print and Copy overridden. The stream message should carry print, copy and r2 so a failure names its case. The non-revision-2 case with only the first four flags set must still give −4 with 0xF00 cleared. That shows that missing extras strip the fill-forms, accessibility, assemble and high-print bits.

The `AllowsAssembly` checks take raw words and stay as they are. Other callers must move to the struct as well. This includes the handler test helper, the qpdf round-trip test that forbids copying, and the empty-password and ownerless cases. `SetupEncryption` call sites that pass `0x0F, 0x0F` probably need the same treatment. I will need a `<tuple>` include for the table.